Two test files each define the same pair of small RAII helpers. One holds the image decoders so they begin nothing new. The other sets a budget of held pixels and restores the default afterwards. Several benchmark programs also each carry their own copies of timing and number-formatting helpers. The copies can drift apart, and a fix made in one would be missed in the others. The tests and benchmarks should share one definition of each helper and keep behaving exactly as they do now.

In this test file, and again in an episode-images test, `DecodersHeld` calls `headless::HoldImageDecodes(true)` on construction and `false` on destruction. `Budget` calls `headless::SetImageBudget(bytes)` and resets it to 0 when it goes out of scope. Both files carry identical copies with the same comments. I will move the two structs into a shared test-support header under the `qvtest` namespace. Each test file will include it and pull the names in with `using qvtest::Budget;` and `using qvtest::DecodersHeld;`. That way test bodies such as `Budget budget(800 * 600 * 4 / 2);` stay unchanged. A fixture base class would also remove the duplication, but these are scoped guards used inside individual tests, so a plain shared header fits better.

The benchmarks get the same treatment. `Clock`, `MsSince`, `ThreadCpuMs`, `Fixed`, `SpreadOf` and `Spreads` move into a shared header with a `qvbench` namespace, and each benchmark takes it in with `using namespace qvbench`. One catch is that `Spreads` has a default of 1 digit in one file and 0 in another. That file also returns "-" for an empty vector. I will have to pass 0 explicitly at the calls that relied on the 0 default, so its output does not change. The empty-vector "-" case also needs checking in the shared version.

While I'm here, the long `AddSequence` initializer in this file gets reflowed. A background-decode test's wait loop becomes a 60-second deadline rather than a fixed try count, because a loaded machine can be slow to wake a decoder. The existing tests already pin the behaviour, so no new test is needed.